The Wireshark dissector test drives tshark and reads its ground-truth CSV with its own process and file-reading boilerplate. Other tool tests repeat the same patterns, so each test handles timeouts, crashes and failed reads in its own way. This test should use the project's common test helpers for running a tool and reading a file, keeping the same checks and failure messages.

Right now `run` builds a `ChildProcess` with -100 as its expected code, because the exit code is judged in `run` itself. It finishes with a 120000 ms limit, uses -1 when the start fails, pulls stdout from `process()`, and puts `p.log()` into the failure text. The support code is gaining a shared runner that returns stdout, stderr and an exit code. That code is only set on a normal exit within the timeout. So `run` can shrink to a call to that runner, with `r.err` standing in for the log in the message. I still need to check two things in the support header. First, that the runner's default timeout is generous enough for tshark, since I no longer pass 120000. Second, that the default exit code of `ToolRun` is nonzero, so a timeout or crash can't look like success.

The truth file gets the same treatment through the shared reader. I lose the explicit `QVERIFY` on open, but a missing file gives an empty string, and `QCOMPARE(rows.size(), 60)` still fails loudly. Decoding moves from Latin-1 to UTF-8 and text mode goes away. That is fine for an ASCII CSV, and `SkipEmptyParts` already drops blank lines. The existing per-row comparison against `firstSeen` is the test that pins this down.